The data-preparation and factor-extraction entry points (`dprocess`, `efa_est`) take a dozen positional arguments each. Several neighbouring ones share a type (three `Vec` outputs, several `int`s), so a swapped argument still compiles silently. Callers should name each argument, while behaviour stays exactly the same.

Right now `dprocess` takes decimals, the input and report units, ncases by reference, p, the label span, the option codes, S, then SMCs, SDevs and Seig as three `Vec&`, and an optional `AcovMat` that defaults to null. Swapping SMCs and Seig, or the two unit numbers, compiles and fails only at run time. `efa_est` has the same problem with numdp, unit, iterinfo and maxiter. I will gather each parameter list into an aggregate whose members carry the old names and comments, so callers use C++20 designated initializers. Reference members keep the outputs writable through a const reference to the struct. `AcovMat` keeps its null default as a member initializer, so callers that omit it behave as before.

Inside the function body I bind locals with the old names from `args`, so the body stays untouched. One difference: `OptCodes` becomes a by-value member, which costs a small copy. That is probably fine, but it still needs a look. Every call site must be rewritten with its initializers in declaration order: the run driver, the data stage, the benchmark and the extraction test. Existing tests should give identical results, and one case should check that omitting `AcovMat` still works.